Each handle in the table records the routine that opened it, but that name is worked out only from the stack when the handle is created. The platform call that is running has usually already named its caller, and it logs that name in its event. The handle table can therefore name a different routine than the call's own event does. Handles opened during a call should carry the caller the call already named, and fall back to a stack lookup only when no call has named one.

Right now HandleTable::Insert calls CallerOf(opened_by) itself. Every open site passes ThreadName() and kernel.Now() straight into Insert. Call's constructor already works out caller_ and writes it into the event when it is non-empty, so the two sources can disagree. I want one entry point on Handset, OpenHandle, that picks the caller and fills in the thread and time. Insert then only stores the caller it is given and drops its caller.h include. To know which call is under way, Call registers &caller_ through EnterCall in its constructor and LeaveCall in its destructor. I keep this per thread as a stack of pointers, because calls can nest and the innermost one should win. The pointer stays valid until LeaveCall, since the Call object owns the string.

Edge cases: kernel.Current() can be negative when no thread is running, and then I skip the stack entirely. The vector grows lazily by thread index. An innermost caller that is empty falls back to CallerOf. All current open sites, including file, device, registry, process, snapshot, hook, RIL and NewHandle, switch to OpenHandle. A test should open a handle inside a Call whose caller is named and check that the entry's caller matches the event's "caller". It should also check that the lookup falls back when no call is active.